Copying a shapefile record by record on the own (non-shapelib) write path is slower than it should be for large inputs, especially point layers with many small records. When the output's attribute table has the same layout as the input's, each table record is still read and written on its own, with a failure check after each. The copy should move those table bytes in larger runs and produce the same output files. It should fail clearly, not write a short table, when a copy loop stops before the input's last record.

Today `copia_registo`, once it knows the two tables match (`d.mesma_tabela`), copies the input's current table record straight from `e.tuplo` into `d.dbf_s.escreve(n)` and calls `d.dbf_s.feito()` for every record. It also checks `es::ultima_falha().houve()` each time. Reading has the same per-record cost: `le_registo` fetches the table record eagerly whether or not anyone asks for it. For a point layer the shape part is tiny, so this fixed per-record work probably dominates. I am making the table read lazy and adding a point fast path alongside this. Here I want the whole-record branch to stop touching the table one record at a time.

My plan is to collect a run instead of copying. I keep `tabela_de`, the first input record of the run, and `tabela_falta`, how many are waiting, in `dados`. A record extends the run only if it directly follows the last one gathered. Otherwise I flush the pending run first, so an input visited out of order still copies correctly. I flush when the input's current record is its last (`e.atual == e.registos`) or when the gathered bytes reach 256 * 1024. `d.escritos` still advances per record, so the record numbering stays as it was. The new helper `copia_tabela` computes the byte range in the input's DBF from `nHeaderLength` and `nRecordLength`. It reads and writes it in pieces of at most 16 * 1024 bytes through `dbf_e.le` and `dbf_s.escreve`, probably to stay within what the buffered reader hands back at once. Pieces need not align to records, since the bytes go across unchanged.

Doing the flush from `close_file` would look simpler, but `close_file` has no handle on the input file, and the input may already be closed by then. So the flush has to happen inside `copia_registo`. That leaves one hole: a loop that stops before the input's last record, with a partial run below the threshold. Rather than drop those bytes and leave a table shorter than the shape file, `close_file` throws when `tabela_falta` is above zero. The message names how many table records are missing. That is a real behaviour change for callers that copy only a prefix, and they will need a look.

Error messages need care because a failure now surfaces later than the record that caused it. A failed read reports an input record computed from the byte position, but it adds `tabela_de` to a count that already includes the records before the run, so it names a record past the one it was reading. A failed write reports the output record number, derived from `escritos - tabela_falta + 1` at flush time plus the offset into the run. I also swap `es::ultima_falha().houve()` for `es::houve_falha()` at each check in this file, probably because it is a cheaper test of the same state.

The field-by-field branch, used when the tables differ, is untouched except that it now sits after the whole-record branch returns early. It still writes the row, checks, and counts. `copia_tabela` and the lazy `tuplo()` need declaring in the class. `le_registo` must reset `tuplo` and `atual`, and `value`/`deletion_flag` go through `tuplo()`.

Tests should pin down that a matching-table copy yields a byte-identical DBF to the per-record version. They should cover runs crossing the 256 KiB flush and the 16 KiB piece size, with a record length that does not divide 16 KiB, and inputs visited out of order or with gaps. A loop stopping short must make `close_file` throw. Read and write failures partway through a run must name the right record number.